The main window sets a font's name, size, style and colour at several places: the form, the header labels, the version label, the progress bar and the message dialog's fonts. Each change must fire the font's change notification only once, so a label measures its text once for the new font. Today only a file-local helper in the main form does this, by copying the font's data record and writing it back. Other forms would have to copy that helper. The font class should offer this as one call of its own.

Today the main form has a static helper, SetFontOf, that takes a TFont by reference and reads font.Data() into a TFontData. It writes Name, Size and Color into that record and splits the TFontStyles set into four booleans: Bold, Italic, Underline and StrikeOut. It then hands the record back with font.SetData. Its comment explains why: everything arrives as one change, so a label measures its text once for the new font. BuildWindow, BuildHeader, BuildBemVindo, BuildCopiar and BuildComponents call it seven times between them. They cover the form's own font, LabInfo, LabAviso, LabVersao, ProgBar1, and MsgDlg1's button and message fonts.

The need is mostly about where this lives. "Set name, points, style and colour, notify once" is a property of TFont, not of this form. Keeping it here means any other window that builds labels in code either copies the helper or falls back to four separate setters. Four setters would fire OnChange up to four times, and a label would measure its text against fonts it never keeps. The helper also depends on the round trip through TFontData and its style booleans. That is one more place where the style set and the record's fields could drift apart.

The code offers an obvious alternative: call SetName, SetSize, SetStyle and SetColor in a row. That is exactly the repeated notification the helper exists to avoid, so I reject it. I could also keep SetFontOf and move it to a shared header, but that still works from outside the class through Data and SetData. Instead I will add a member on TFont that takes the name as a String, the size in points, a TFontStyles and a TColor. It assigns FName, FHeight, FStyle and FColor directly and calls Changed() once at the end. The height comes from the same -MulDiv(points, FPixelsPerInch, 72) conversion that SetSize uses, so points are read against the font's current density. I will declare it in the class next to the colour accessors, with a comment saying OnChange fires once.

One edge case is that, unlike SetHeight, the new member does not return early when nothing differs. It always calls Changed(), so a call that repeats the current appearance still notifies once. That is acceptable here, since every call site runs once while the window is built. It also makes "exactly one notification" simpler to state and test. Another edge case is the density. A font whose pixels-per-inch has already been set must turn the given points into a height at that density, not at some default.

With the member in place, SetFontOf and its comment can go. Every call site becomes a direct call on the font reference: Font(), LabInfo->Font(), LabAviso->Font(), LabVersao->Font(), ProgBar1->Font(), MsgDlg1->ButtonFont() and MsgDlg1->MessageFont(). The arguments stay the same, including the empty style sets and clWindowText and clWhite. The helper is local to this file, so I expect no other users, but a quick search is worth it before deleting it. LabAvisoLegal still sets only its colour through SetColor, and that stays as it is.

The test should build a TFont and set its pixels per inch to something other than 96, such as 120. It should count OnChange calls and make one call with a name, 10 points, bold and red. Then it should check four things. The counter is exactly 1. Name and Size read back. Height equals -MulDiv(10, 120, 72), which proves the conversion used the font's own density. Style and Color match what was passed in.